The test sources don't follow the project's style conventions. Include directives and using-declarations are out of alphabetical order. The test fixtures name their data members and helper methods in a mixed style, without the trailing underscore on members or capitalised method names. Several lines run past the column limit or are wrapped by hand in uneven ways.

The test code should read and format the way the formatter and style guide expect. That keeps future diffs clean and keeps the tests consistent with the renamed support accessors they call, such as Path, Message and View. Test behaviour must stay exactly the same.

The archive test fixture currently holds a TempDir named root and offers dir() and path(name) helpers. It calls root.path() and reads error text through error.message(). Those accessor calls on the support and error types are the immediate cause of the change. The shared test support and the error type now spell their accessors Path and Message, and the file buffer spells its accessor View, so every test using the old lower-case spelling stops compiling. The fixture has to move to root_.Path() and to .Message() on each error it prints or checks.

While I am touching every helper call, I will bring the fixture itself into line with the same convention. The data member becomes root_ and the helpers become Dir() and Path(). Renaming the fixture's own members is not strictly required to build. Leaving them lower-case, though, would leave a fixture whose path() helper sits right next to the support type's Path(), and that invites confusion. The store test fixture has an identical shape, so both get the same renames and stay alike.

The includes and using-declarations are also out of order. The project includes sit in a scattered order: task_lists, paths, store, store support, files. The using list puts TaskJson before ReadFile. I will sort both alphabetically within their groups, which is what the formatter would produce, and keep the store headers grouped as they are. The platform file test gets the same treatment for its system and standard headers, with its own headers kept first.

Several statements in this file exceed the column limit. These are the Put call choosing between Indented and test::TaskList and the hand-added task h, while the record string built from the positions header is only wrapped by hand. The case tables in the interrupted-move test are wrapped by hand with several fields per line, so I will reflow them one field per line the way the formatter lays out braced initialisers that don't fit. The merge test's case table and the S helper's continuation indent get the same reflow. None of this changes a value. Every string, count, position list and expected list stays byte-for-byte as it is.

The edge to watch is that renaming path to Path inside the fixture must not touch unrelated identifiers. The Mode(const std::string& path) parameter in the store fixture is a plain local and keeps its name. The kIntentFileName, kArchiveFileName and kTaskFileName arguments stay the same. The fs:: calls such as remove_all and exists continue to receive Dir() or Path(...) unchanged in meaning. The stat calls in WithoutARecordNothingIsFinished only switch to Path(kTaskFileName).c_str().

For verification, no new test is needed, since the change is mechanical. The existing suites should build against the renamed support API and pass with identical assertions. These include MovesTheTasksToTheEndOfTheArchive across both indented forms and the interrupted-move cases with their count of 3. They also include the intent-file absence checks and the starts_with check on the "read " error prefix. Running the formatter over the files afterward should produce no further changes, which confirms the layout matches.